Today the program's language follows whatever language the desktop speaks. Qt's own buttons are always German. The date picker's month names are fixed to German. The help file is always the German one. Users want to pick the program's language in the settings and have the dialogs, dates and help follow that choice consistently. German stays the default whatever the desktop uses.

At startup the startup sequence makes two calls on the application object. LadeDeutscheTexte loads qtbase_de from Qt's translations path into qtTexte_, so Qt's buttons always come out German. LadeUebersetzung then loads tivar_<locale>.qm for QLocale(), from "translations" beside the program or from ../share/tivar/translations, and hooks SetzeUebersetzer for the layers without Qt. The two disagree: Qt's texts are fixed to German, the program's own texts follow the desktop, and the date picker hard-codes German. Nothing lets the user choose.

I'm replacing both methods with one LadeSprache. It reads the chosen language from Einstellungen and hands it to a Sprache module, which loads Qt's texts and ours for that same language. The two QTranslator members and the translation hook move out of the application class into that module, so the header loses them.

Other code has to follow the choice too. The startup sequence calls LadeSprache once. The date picker takes Sprache::Gebietsschema and Datumsformat. HilfeDateiPfad takes a language, defaulting to the current one, and falls back to the German help file when that language has none.

A test should pin down two cases. With no setting, German is used even under an English desktop. Choosing English gives English in both Qt's texts and the program's own.